Generation mishandles two things. When the output Data folder under Web is a plain file instead of a folder, the log shows a read failure for the folder and then a write failure for every page inside it. That reports one problem as several and counts more than one error. Files whose names are not valid UTF-8, such as files copied from a code page 936 disk, lose their bytes. The page then links to a name that does not exist, and stale pages with such names are never cleaned out of Web/Data. The wanted outcome is one clear failure for the bad folder, links that keep the real name bytes, and stale files removed whatever their names.

Today, if Web/Data is a file, generation fails visibly at each step. It first cannot read the folder ("无法读取 …/Web/Data: …") and then cannot write each page into it ("无法写入 …/Web/Data/P.html: …"). That gives three failure lines and an outcome of two errors for a single cause. I want the folder itself reported once, as a write failure on Web/Data, with one error counted. The file that is in the way must keep its bytes ("not a folder"), and index.html must still be produced. The failure count drops from three lines to two. The remaining extra line is probably a summary, but I should check what failureLines() collects rather than assume.

The cause of the repetition is probably that the Data folder is listed and written by separate steps. Each step discovers on its own that the path is not a directory. Once the folder is opened once and every page is written and cleaned relative to that handle, a failure to open it can be reported once and the per-page writes skipped. That is better than suppressing duplicate messages after the fact, which would hide real separate failures.

The non-UTF-8 problem comes from names travelling as QString. A byte pair like B5 DA decodes to replacement characters, and two different names can even collapse to the same string. Nothing built from that string can find the file again. The listing therefore has to keep the raw bytes alongside the decoded names, and anything that acts on a file must use those bytes. That covers reading, removing, and percent-encoding into a link. For links, the bytes must be escaped directly, so B5 DA becomes %B5%DA. The "#" must become %23 so the browser does not treat it as a fragment. The space is left as it is in the expected output. The same URL appears twice on a page, in the <source src> attribute and in the myVid.src assignment, and both must agree.

Error reasons also change. The settings test currently builds its expectation from strerror(EACCES) decoded as local 8-bit. The file layer now words reasons through files::reasonFor, so the test should compare against reasonFor(EACCES). That keeps it in step with however the reasons are phrased instead of depending on the C library's locale.

For the tests, I need a way to create a file with an arbitrary byte name. QFile would decode and re-encode the name, so I use a small helper that calls ::open with QFile::encodeName(folder), a slash, and the raw bytes, with O_WRONLY | O_CREAT. That needs <fcntl.h>. The new test first writes site settings pointing at "m", probably so movie links resolve under ../movie/p. It then adds a project, drops "\xB5\xDA" "1 #.mp4" into the project folder and a stale "old\xB5\xDA.html" into Web/Data, and runs generation. The run must succeed, with failure lines printed on failure to aid diagnosis. Both link forms must be exact, and Web/Data must afterwards contain only P.html, which proves the stale file was removed by its bytes.

The renamed test, AnOutputDataFolderThatIsAFileIsReportedOnce, pins down the single write failure and the error count of one. The existing assertions on the preserved file and on index.html stay, so the change in reporting cannot hide a lost output.